The air forms of the stock move (actions 597 to 599) are handled only inside Berrit's own code, so no other class can have them. They should be shared behaviour that each class opts into through its style, with Berrit's current behaviour left exactly as it is.

Right now FighterBerrit::UpdateAirStockMove runs 597–599 through its own row in the action table. On frame 0 it starts from standstill and clears actionCounter. When Step() ends the animation it sets action 9. At frame 5 it spawns effect 55 at (0, 100) and plays the stock sound. For 597 and 599 it jumps back from frame 8 to frame 6 once. Nothing here is Berrit-specific except the numbers, so I'll move it onto Fighter beside UpdateStockMove and add a shared row 597–599 in kSharedCases.

StockMoveStyle already holds the ground form's tuning, so the air form's tuning goes there too. airForms defaults to false, and classes without it fall through to RunDefaultAction. There is also the event frame and a per-action sound flag, indexed by action − 597. Whether the counter is cleared follows clearsCounter. Berrit sets airForms and all three sounds to true, and its own row and method go away.

A test should pin down Berrit's behaviour. That means the single effect and sound at frame 5, the one-time replay of frames 6 and 7 for 597 and 599 but not 598, and the ending on 9. It should also check that a class without airForms takes the default action.